When a service terminates, the registry only learns of it once termination has finished, through the terminated notification. Until then, its connections still point at user clients that the runtime has already closed and forgotten. A request arriving in that window reaches a dead client instead of getting kIOReturnNotAttached. Connections to a terminating service, or to a terminating user client, should be cut off as soon as termination begins, so callers always get the proper answer.

Today serviceTerminated is the registry's only termination entry point. It looks for a live record for the service, marks it not alive, gathers the clients of that service's connections, and sends the terminated notifications. The comment on it says the runtime has closed the clients already. Because the observer runs on the notification queue, there is a gap after the runtime closes and drops a client but before the registry hears anything. During that gap a connection still holds the client pointer, and a call can go to it. The fix is a hook that the runtime calls on the terminating thread, before anything is closed or stopped. The driver host wires it up when it builds the runtime, and from it serviceTerminating detaches the connections under the lock, then drops only our retains.

The shared step goes into a detach helper that runs with mMutex held. It marks the record gone and takes the clients of any connection whose serviceId matches, or whose client is the terminating object itself, since a user client can terminate too. serviceTerminated still calls detach, in case the hook never ran. It must then find the record even when alive is already false, so it matches on the pointer alone, keeps the record's retain until this point, and releases only if it found one. serviceRegistered changes to match on the pointer too, so a service that is terminating but still retained is not registered twice. A test should check that the hook fires before any close or stop, and that calls made after it answer kIOReturnNotAttached.